The helper-channel test fixtures change process-wide state in SetUp and then put it back by hand in TearDown. They set the privileged directory and server uid, the helper channel settings and the authorization prompt. On restore they write hard-coded defaults, such as "/run/vandrel" and uid 0, and not whatever was there before. Nothing covers the user-level run directory at all. If a test aborts early, or the real defaults change, later tests inherit the wrong state. The wanted outcome is that each fixture's overrides are undone reliably and restore exactly what was in effect before the test.

Today SetUp calls Platform::ChannelSettings::SetPrivilegedDirectory with a temp "/run" folder and SetPrivilegedServerUid with getuid(). It also calls SetHelperChannelSettings with a HelperChannelSettings built for the test and installs a denying Platform::SetAuthorizationPrompt. TearDown reverses these by hand. It clears the prompt, assigns a default-constructed HelperChannelSettings, resets the directory to "/run/vandrel" and resets the uid to 0. So the restore code keeps its own copy of the production defaults. The user-run directory is never redirected, so a test could touch the real per-user location.

I want RAII guards in test support that remember the prior value and put it back on destruction. I'll use ScopedChannelSettings taking the privileged dir, a user-run dir and the uid, ScopedHelperChannelSettings, and ScopedAuthorizationPrompt. The fixture already holds ScopedSystemTools in a unique_ptr and resets it in TearDown, so following that pattern keeps things consistent. I'll add the new fixture members before mTools and mHelper. Plain members constructed in the fixture constructor would not work, because the values depend on mDir and the order matters relative to CreateSocketFolder and the helper launch.

Order matters on teardown. mHelper is reset first, so the helper process stops while the overrides are still active. Then the prompt, the helper channel and the channel settings are restored, in the reverse of the order they were set, and mTools last. The same conversion applies to the install-thread fixture. There the singleton release and gate opening still come before the overrides are undone, and that file needs the HelperOverrides and PlatformOverrides headers. This file needs HelperOverrides.h. I should still check whether it also needs PlatformOverrides.h or gets it some other way.

For testing, the existing helper tests exercise the guards implicitly. It would be worth a small check that constructing and destroying each guard returns the getter values to what they were before. That covers the user-run directory too, and a nested or repeated fixture should not leak state into the next test.